The test delegate that records streaming-session events keeps only a string with the error's domain and code when a session disconnects. Tests need to see the full error the session reported, including its description, so they can check that errors are also explained in words.

Right now `streamingSessionDidDisconnectWithError` turns the error into an "error:domain:code" string and appends it to `events_`. The error object itself is not kept. The reconnect test that runs out of refused attempts, and the reload test for a failed restart, want to check that the description is filled in. For the reconnect case they check that it contains "could not be won back". A string of domain and code can't answer that. So I'll keep the most recent `platform::ErrorPtr` in a member and return it from a const `lastError()` accessor.

The callback can arrive on another thread, so both the write and the read take the same `mutex_` that guards `events_`. It is already `mutable`, so the const getter can lock it. I set `lastError_` before calling `add(...)`. That way, a test that wakes on the event string and then reads `lastError()` sees the new error. A null error is stored as null, and the reconnect test asserts that the value is non-null before reading the description.